When the simulator recreates its dual-port RAM backing file, a host program that still has the file mapped from an earlier run can fault. The file is briefly cut to zero length before it is resized. The file should be sized in place so such a host keeps working. A fresh start must still show a cleared image, never stale contents.

Today MappedDpRam::create opens the path with O_CREAT and calls ftruncate to zero and then to size. The zero-length step is there so that old bytes from an earlier run never show through. The problem is that any other process that still maps the same file sees its pages vanish for a moment. Touching the mapping in that window gives a bus error. So the zero step is the cause.

I'll call ftruncate once, straight to size, and then memset the fresh mapping to zero once mmap has succeeded. The memset is what clears stale data now. A host that is already attached stays valid throughout: it just sees the bytes go to zero, which matches a power-up. If the old file was larger, the single ftruncate still shrinks it, so that case is unchanged. A test should check that a file left with nonzero bytes reads all zero after create, and that an existing mapping of it can still be read without faulting.